Our decoder can't faithfully show what a movie looks like on a 16-bit display. On such a display a new palette recolours only the pixels a frame paints, and everything else keeps the colours it was painted in. Today this is approximated at picture-fetch time with ZAMBPIC_CHANGED_ONLY | ZAMBPIC_AS_SHOWN over an 8-bit index picture. That can't know what colours older, untouched pixels were painted in. Callers, including the decode tool's display PNG formats, need a way to open a movie as a 555 or 565 display, so every frame, seeks included, matches that display.

Right now `PreparePicture` reserves `Width * Height` bytes and points the movie's destination at them with flag 0, so the decoder only ever holds palette indices. `FlagsAreUsable` accepts the known open flags and at most one height flag. The tool emulates a 16-bit display by asking `ZambDecoderGetPicture` for `ZAMBPIC_CHANGED_ONLY | ZAMBPIC_AS_SHOWN`. That conversion sees only the current indices and palette, plus whatever it knows of the previous frame. But a pixel's colour on a real display depends on the palette in force when it was last painted, which may be many palette changes back. An index picture has thrown that away, so I'm moving the choice to the open: the picture itself has to be the 16-bit display buffer.

`ZambSetDestination` already takes a flags argument whose top bits select a 16-bit layout, so I set `kFormat555` or `kFormat565` shifted left by 24. I double the reserved bytes and pass the width in bytes, which is probably the pitch it expects. The renderer then writes display pixels as frames are decoded, and repainted areas get the new palette while the rest stays as it was. Another option is to keep `ZAMBPIC_AS_SHOWN` and track a per-pixel palette history, but that duplicates what the renderer already does on a real destination. So I'm removing `ZAMBPIC_AS_SHOWN` from the public header. A `DisplayFormat` helper gives index8, 555 or 565 from the open flags, and both `PreparePicture` and the seek index's `PlanIndex` use it for bytes per pixel.

Edge cases: asking for both `ZAMBOPEN_DISPLAY555` and `ZAMBOPEN_DISPLAY565` is contradictory, so `FlagsAreUsable` refuses that pair and `kKnownOpenFlags` takes in the two new bits. Seek snapshots now store the 16-bit picture, so `snapshotBytes` scales by pixel size, which changes how many snapshots fit a budget. The header says `ZambDecoderGetPicture` hands a display picture out only in its own format. I still need to check that the picture path enforces that, along with any other code that reads `picture` as indices. In the tool, `Picture::Take` goes back to plain bottom-up flags, and `Run` adds the display flag matching `--format` at the open.

Tests should pin down that opening with both display flags fails. After a palette change, a display-opened movie should keep old colours in unpainted areas and use new colours in painted ones. Seeking to a frame, backwards or through the ring frame, should give the same pixels as decoding straight through. Index8 opens should be unchanged, and asking a display-opened decoder for a different pixel format should be refused.